AppState still carries reply-assembly leftovers that nothing reads. LastLine holds the last complete line, and PumpStateLine holds a copy of the last "P01" report. The dispatcher writes both, and only the tests look at them. They make the shared state look as if other code depends on the raw text of a line. The wanted outcome is that the reply-assembly part of AppState keeps only the log capture position and the capture flag. The tests should check what the dispatcher actually hands on, not these copies, so the tests stay meaningful once the copies are gone.

Right now ResponseDispatcher::handleLine sets m_state.LastLine to each line before anything else, and the "P01" branch also stores the line in m_state.PumpStateLine. The decoder header says the dispatcher keeps that copy, and the dispatcher's header comment says it "keeps LastLine". Nothing that decides behaviour seems to read either field. The memo decode comment claims Decode::logLine uses LastLine, but logLine gets the line as an argument, so that mention is probably stale. I still need to search the project to confirm nothing else reads the fields, and Decode::logLine in particular. Once they go, the comments that mention them should go with them.

The dispatcher tests lean on these fields, so they have to express the same facts another way. In the dispatch test, the extra check that PumpStateLine equals "P01 z" simply goes; the kind suffix on the handed-on line already proves the state report was recognised. memoWriteDecodesBeforeNextLine used LastLine to show that the memo write happens while the line is current. Without it, I record r.lines.size() inside the onMemoWrite callback. That count is how many lines had been handed on before this one, so "1@1/1 memo=1" and "2@2/2 memo=2" pin down that the write and decode run before the line itself reaches the sink. I rewrite the test comment to say exactly that. I could make the callback take the line as an argument instead, but the count says the same with less change.

In lineBound, the maximum-length line is now checked through r.lines.last(): a string of kMaxLine 'x' characters followed by ":other". The following line must be "Z99 1:setup". The final check collapses to "R99 1:status". The noise part stays as it is. Peak leftover must stay within kMaxLine, and no line may be invented from the noise.